The fast running sums that emulate the 64-bit-significand model are slower and more cautious than they need to be. Their acceptance rule keeps more margin than its proof requires. Their hot loops branch on every step. For products, they spend an extra fused multiply-add on a delicate rounding case analysis that is hard to trust. The totals must stay bit-for-bit those of the model. I want the rule to accept every block the proof allows, and the inner loops to run without branches. Any case whose rounding is not obvious should go to the exact path, not be guessed.

The rule in the header comment accepts a block when every increment v_k lies within u/2 - g of a multiple w_k of u. The proof then bounds |s' - T_k| by g/2 + (u/2 - g), which is strictly less than u/2 with g/2 to spare. That spare is wasted. If the hypothesis is made strict, |v_k - w_k| < u/2 - g/2, then |s' - T_k| < g/2 + (u/2 - g/2) = u/2. That still rules out a tie, and T_k is still the nearest double. So I loosen the bound to u/2 - g/2 and restate the proof with the strict inequality. The Rule's `limit` comment must follow. A product's own rounding slack now comes out of g/2 instead of g, so the working limit becomes u/2 - g where it was u/2 - 2g. The place that builds the Rule and computes `limit` still needs a look, so that its value changes with the comment.

`ProductChain::on_grid` currently handles a product whose double p falls on a grid midpoint. It uses an fma to get the exact rest e and compares |e| with half the 64-bit spacing at p to choose a side. I don't trust that analysis at its edges. When |e| equals half the spacing exactly, the 64-bit product itself ties and rounds to even. It is probably also wrong near a power of two, where the spacing below p halves. It also costs an fma and a select on every product, to serve a case that is rare. I'd rather have on_grid report NaN (doubtful) whenever |p - r| equals grid/2, and for products at or above `unit` as before. Doubtful blocks already go to exact_block, which settles them correctly. With the fma gone, on_grid is just to_grid plus two comparisons.

`to_grid` uses a conditional return. I make it branch-free by building an all-ones or all-zero mask from the comparison and merging the bit patterns of `rounded` and `v`. The edge cases stay as they are. A NaN v fails `fabs(v) < unit`, so its own bits come back. Zero and small values take the rounded form, as before. The gathering loop's `ties`, `odd` and `unsure` masks also become shifts of 0/1 values by `at = k - first` instead of ternaries. `bits_of(t) & 1` is already 0 or 1, so it can be shifted directly. The block length still has to keep `at` below 64, as the single-word masks already assume.

`recover` has grown tangled. The doubtful path falls through into the halving code when exact_block fails. I pull the cut-where-the-totals-leave-the-binade logic into its own `split`. It takes the room to the binade's edge over the gathered |g.sum|, clamped to [1, count-1], and otherwise halves. Then `recover` reads plainly. A broken block is split. A long doubtful block is re-taken in kExactBlock pieces, so only the pieces that are doubtful themselves get the exact treatment. A short doubtful block goes to exact_block and is split if that fails. The behaviour matches the current flow. The zero-total case still takes its first step singly.

This fits the wider work going on beside it. The profile pass takes over the interior X and X2 sums, so the RMS error thread sheds work. Both rely on these chains being fast and exact.

Tests should check several things. Product chains built so that p lands exactly on grid midpoints must give the same totals as the exact model, including values where e is exactly half the 64-bit spacing. Increments just inside and just outside u/2 - g/2 must be accepted and rejected. `to_grid` must agree with the old select on negatives, signed zeros, NaN and values at `unit`. Blocks that break the rule or are doubtful must recover to identical totals.